Clearing the fault history in the diagnostic view erases it from the controller at once, with no question asked. Those faults can never be read back. The user should have to confirm first, and pressing Enter should keep the history. Separately, the view should stay correct when Change Calibration renames or deletes the scalars that hold the history.

Today ClearHistoricalFaults goes straight to work: it empties historyList_, disables the command buttons and starts the clear on the history addresses. A stray click therefore destroys the only record of faults that came and went. I will ask through prompt_ with a warning-styled Yes/No question whose default answer is No, so Enter keeps the history. Anything other than Yes returns before the list is touched. The question text becomes a class constant so a test can match it. Tests should check that answering No, or taking the default, leaves the list and the controller untouched, and that Yes still clears both.

The document now tells views about definition edits through a separate OnDefinitionsEdited call. The default of that call only forwards hint 4 to OnDocumentUpdate. This view caches history_ from the scalar table, and a rename or delete would leave those addresses stale. So I will override the call. When the view is not released, faults_ is set and the edit touches the Scalars table, I recompute history_ with FaultHistoryScalars. A test should check that history_ follows a renamed scalar, and that edits to the Variables table are ignored.